The sound code still calls SDL directly, so the game needs SDL when it is built and loaded, even though the mixer is only opened at run time. The game should start without SDL installed and simply run silent, as it already does when the mixer is missing.

The mixer is already reached through a table of pointers filled in at run time. Here, though, the beep in DefaultBeep and the wave files in DecodeWaveFile are still opened with SDL_RWFromConstMem, SDL_RWFromFile and SDL_RWclose, called directly. The music player does the same with Mix_GetError, and the device code with SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem and SDL_LogSetOutputFunction. Each of these direct references ties the program to SDL at link time. I will look up the SDL functions the same way as the mixer ones, through a group of SDL pointers held by TMixer and bound in LoadMixer. A lookup on the mixer's handle also searches the libraries loaded with it, so the SDL found is the same one the mixer uses. Opening SDL on its own by name would be a second path that could disagree with it.

If any SDL symbol is missing, the load is incomplete and Mixer() returns null, so the game falls back to silence. DecodeWaveFile must keep opening and closing the file itself. The mixer's loader leaves a file shorter than a wave header open, so the close has to go through the same bound pointer. A test should confirm that the binary has no undefined SDL symbols, that the beep and a wave file still decode, and that a missing path returns nullptr.